The program can now rank plans by what a call costs at a chosen moment (with --at), but that ranking output has no way to say which question it answers or which company block each plan belongs to in the wording the report uses. The report writes the question's heading and each block's name ("company : partnerにローミング", "company ( -> serving)") straight to the stream inline. The ranking view should open with the same question wording and label blocks exactly as the report does, so the two outputs read consistently.

Today printReport writes the question preamble inline: the region's companies, then "について、", the calling and called prefectures and the line, the duration phrase, then "間の\n通話料金を表示します(単位:円)。" as one string. BlockPrinter::beginBlock likewise prints "●", the company name, and either the roaming partner suffix, the serving company suffix, or nothing, all through fprintf and fputs to the stream. Neither piece can be reused by another output without duplicating the text. The new ranking output (printRanking, driven from writeRanking when --at is given) needs to name the question and to label each entry's block, and the CSV side is already moving its block fields into a shared writeBlockFields, so this is the moment to pull the text out here too.

For the question, I split the preamble at "間の\n": printQuestionLines emits everything up to and including that line, and printReport follows with "通話料金を表示します(単位:円)。\n" on its own. The report's bytes stay identical, and the ranking can add its own closing sentence after the same opening. For the block name I make blockName format into a caller's buffer with snprintf instead of printing, because the ranking probably wants the name as a string (in a table cell, or for the CSV) rather than straight on a stream. beginBlock then just prints "●%s\n" with that name. I keep the three-way branch order as it was: partner wins over serving, and a block with neither gets the bare company name.

The buffer size is BlockNameSize, which has to be declared in the header along with blockName and printQuestionLines so the ranking code can use them; it must be large enough for two company names plus the longer suffix in UTF-8, since snprintf would otherwise silently truncate a name. That constant needs a check against the longest company names in the tables.

Tests should pin that the report output is byte-for-byte unchanged, especially the preamble around "間の" and the block headings for roaming, serving and plain blocks, and that blockName returns those same three forms for each case.